The HAL signal helper used by the tests does not follow the project's C++ formatting style. Its class and constructor put the opening brace on its own line, and one argument line in the bus connection call runs too long. It should match the rest of the code, so the formatter reports nothing and later diffs stay clean.

HalSignals connects the system bus's HAL DeviceAdded and DeviceRemoved signals on the manager path to its own Qt signals, so that QSignalSpy can watch them. It records in m_connected whether both connections succeeded. The logic is fine. The only problems are the braces on their own lines after the class and constructor heads, and one connect argument line that runs too long. The test sources nearby are being brought to the same attached-brace, width-limited style. So I am reformatting this helper rather than changing the formatter to accept the old layout, which would leave the code base mixed.

I only move the opening braces up and rewrap the first connect call's arguments. The interface string, the signal names, the receiver, the SIGNAL() signatures and the && between the two connects all stay exactly as they are. Behaviour must not change, so no new test is needed. The existing tests that use this helper should still build and pass, and running the formatter again should change nothing.